Several kinds of picture decode wrongly today. In a grey PNG of 1, 2 or 4 bits with a tRNS key, the wrong level turns transparent, because the key is matched against the stored value and not the widened one. An 8-bit PCX whose 256-colour palette is followed by more bytes shows grey. Photo CD colours come out too bright and low in chroma compared with Kodak's definition. Icons whose first picture embeds a colour profile are never converted to sRGB. Each of these should decode the way the format defines it, so that pictures look right.

For PNG, `loadWithFreeImage` runs `correctGamma` after loading and then returns. FreeImage widens grey pixels of 1, 2 or 4 bits to 8 bits, but it marks the tRNS value, unwidened, as the transparent table entry. At 2 bits, a key of 1 means the pixels read as 85, yet entry 1 is the one cleared. My fix is to rebuild the transparency table after loading rather than rewrite the tRNS chunk. The table has 256 entries, all 255, except the one at `transparentGrey * 255 / top`, which is 0. I only do this for colour type 0 below 8 bits, where the bitmap is 8 bpp and FreeImage already says it is transparent. A key above the bit depth's top matches no pixel, as libpng reads it, so in that case I leave every entry opaque.

This needs the key itself. `preparePngForLoader` has to record it in `PngFacts` as `transparentGrey`, with -1 meaning none. It should take only a 2-byte tRNS for colour type 0, only the first one, and only before any picture data, since that is where libpng takes it. That header change is a separate edit.

For PCX, the own reader today handles only the cases `isOwnPcx` accepts. An 8-bit, single-plane PCX whose 12-plus-768-byte palette is not at the very end of the file goes to FreeImage, which looks only at the end and shows grey. I route those files to `readPcx` too, using a predicate for "eight bits, one plane, colours not at the end". In the reader, the palette starts as grey. After decoding the runs, if at least 769 bytes remain and the next byte is 12, the colours are read from right after the picture data. If no marker is found, the picture still shows grey, as FreeImage would, rather than failing. `readPcx` also has to accept these files in its opening check, and the old early return for a missing end palette becomes a branch.

For Photo CD, the loader today marks the file top-first with `markPhotoCdTopFirst` and hands it to FreeImage. FreeImage's PhotoYCC conversion gives too little chroma and too bright a picture. Patching bytes cannot fix a colour formula, so I replace that path with an own `readPhotoCd`. It picks the resolution from the flags, writes rows top first, and converts with Kodak's constants. The size check against `photoCdRequiredSize` and the `readWhole` check stay in front of it. Probably some memory-path code after this point becomes unused for Photo CD, and that needs a look.

For icons, `decodeFile` passes a profile to `convertToSrgb` only for PNG. Icons with a 124-byte header are rewritten to a 40-byte header before loading, which drops their profile. So the profile has to come from the original file bytes through a new `iconIccProfile`, and the call picks it when the format is FIF_ICO. The remaining include moves simply restore sorted order.

The PNG test should cover both cases, with and without sRGB, at bit depths 1, 2, 4 and 8. It uses a row of evenly spread levels and puts the key on a middle level whose stored and widened values differ. It then checks that only that level decodes white and that every other level decodes at `i * 255 / (levels - 1)`. Depth 8 guards that the new step leaves it alone. Tests for PCX with trailing bytes, Photo CD colours, and the icon profile would be worth adding separately.